The network benchmark only ever plays its computer-versus-computer Versus games over simulated links. Its rollback figures therefore say nothing about how the game behaves over real ENet sockets, with real timing and real packet handling. The network duel tool does use real sockets, but it plays one game and does not sweep across link conditions. I want the benchmark to be able, on request, to play its games over real sockets on this machine. A relay should delay and drop traffic the way the simulated links do, so the two sets of figures can sit side by side. Builds without the network library should say plainly that they cannot do this.

Today main in the benchmark parses only --games and --help. It starts games at DefaultGames and always runs the simulated sweep through playOne, which pairs two sessions over a simulated LinkConditions. The usage text describes only that. Real-socket play currently lives inside net-duel's main: connecting, retrying, building the NetSession and driving the computer. None of that can be reused from here.

So I am lifting that loop into a shared playDuel call that takes DuelOptions and returns a DuelResult with desyncs, stats and timings. net-duel becomes a thin caller of it. The benchmark then reaches real play through a separate piece, probably in a RealLinks file, that stands a relay between two duels and walks the link conditions. I don't want to thread real sockets through playOne. Real play runs in wall-clock time and needs two ends talking across a relay, so it is a different shape of run from the in-process simulation. The new piece is compiled only when PIGMORA_REAL_LINKS is defined, so the build setup still needs a look to make sure that macro and the new sources are wired in. When the macro is absent, --real prints an error to stderr and exits with 2, the same code as a bad command line.

The default game count has to depend on the mode. A real game takes about a minute, so one game per condition is the sensible default. I let games start at 0, meaning not given. It becomes 1 under --real and DefaultGames otherwise, so an explicit --games N still wins in both modes. The --real flag can come anywhere among the arguments. With real links I print the desync count over games times RealLinkConditions, matching the last-line convention of the simulated run, and return 0 because the benchmark judges nothing.

A test should pin down four things: that --games without --real keeps DefaultGames, that --real alone plays one game per condition, that --games with --real is honoured, and that a build without the library returns 2 with the message. For net-duel, exit codes 3 for no game and the connect behaviour should not change.